The handshake limiter keeps room for addresses answered over TLS lately, but any one of them can fill that reserve. Once the open part is full, a handful of addresses that each completed a single handshake can hold the whole reserve up to the per-address limit. An operator answered before is then refused as well. Each remembered address should get only a small share of the reserve, so others still get in. The refusal warning should state that share.

Today begin() works out a single limit. It is kTotal for a remembered address and kTotal - kReserved otherwise, and it is checked against total_. A remembered address can therefore run up to kPerAddress handshakes in the top kReserved slots. A peer who completes one handshake from each of a few addresses gets those addresses remembered and can take the whole reserve. I want to count reserve use on its own, both in all and per address. A handshake takes the open part while total_ - reserved_ is below kTotal - kReserved. Otherwise it takes the reserve, which requires that the address is remembered, that reserved_ is below kReserved, and that its own reserved count is below the new per-address bound of 1. The simpler idea of lowering kPerAddress for remembered addresses would also throttle them when the open part has room. That is not the aim.

end() cannot know which of an address's handshakes was the reserved one. Decrementing the reserve count first whenever it is non-zero keeps both bounds intact, because the remaining handshakes then count as open. The reset path has to zero reserved_ too. The warning text gains the reserve share. Tests should pin several things: a remembered address gets exactly one slot beyond a full open part; 16 addresses answered once leave reserve room for the operator; a never-answered address is refused until the open part drains.